A package download can kill the process. When a file size limit is set, writing the package into its in-memory file can pass that limit, and the kernel ends the process with SIGXFSZ instead of returning an error. The download should then keep the package on the heap, as it already does when no descriptor is free. Separately, the background digest's backlog bound counts only bytes, so a stream of very small chunks can queue without limit. Both should hold, and the tests should prove each case rather than pass without testing it.

Right now `PackageBytes::for_writing` always tries `memfd_create` and uses the heap only when that fails. The one death test covers that fallback by setting RLIMIT_NOFILE to zero in a child and checking that `written_back` round-trips, both with the announced size and with zero. Writes to a memfd count against RLIMIT_FSIZE, though. Under a finite limit, a large enough package makes the write raise SIGXFSZ, and nothing in the download path can catch that as an error. The fix in the package code is to call `getrlimit` and create the memfd only when `rlim_cur` is `RLIM_INFINITY`. Trying the write and handling a failure would not work, because the signal kills the process first. Since `finish` now closes the descriptor once the file is mapped, `bytes()` has to choose between the mapping and the heap by `map_`, not by `fd_`.

I'll extend the death test to loop over RLIMIT_NOFILE and RLIMIT_FSIZE. For the file size case the limit is 1 MiB, and the data grows to 2 MiB so the memfd path would actually cross the limit if it were taken. The test must also fail loudly when it proves nothing. If `setrlimit` fails, the child exits with 2. In the NOFILE case, if a probe `memfd_create` still succeeds, it exits with 3, so a descriptor limit that doesn't take effect can't pass silently. The probe needs `<sys/mman.h>`. I'll tag each expectation with the resource name so a failure shows which limit broke.

For `BackgroundDigest`, `add` counts only `chunk.size()` against the backlog, so a million one-byte chunks look like a megabyte while each one costs a heap-allocated job on the strand. Counting a fixed per-job cost alongside the bytes keeps the bound meaningful. The lambda must subtract the same `n` it added, or the counter drifts. There is a second issue: `drained()` resumes inside the strand's turn, so the caller keeps holding the strand, and chunks it hands over afterwards probably cannot be hashed until it waits again. Posting back to the coroutine's own executor before returning fixes that.

The digest test becomes a table of cases. A one-byte backlog forces a wait on every chunk. The 8 MiB default lets chunks run ahead. 200000 one-byte chunks against a 64 KiB backlog reach the bound far sooner through the per-job cost than through their bytes. The expected digest now depends on the data, so I compute it per case from `c.whole` with a direct `PackageDigest`.

The test should establish that the digest matches the direct hash in every case, whatever the backlog or chunk size. It should also establish that under either limit, the bytes written come back intact from the heap.